The "meter stops" case in the CLI log exit-status test no longer reliably covers partial success. The simulated meter should answer exactly one of two readings and then go silent, so the test checks exit status 3 and "stored 1 of 2 readings".

In ExitStatusTellsWhetherEveryReadingWasStored, the "meter stops" case starts the simulator with "--stop-after 6". It expects exit status 3 and "stored 1 of 2 readings". The threshold probably no longer lines up with one complete exchange. If the meter cuts off partway through the first reading, the case degrades into a zero-of-two failure. That overlaps the "no such port" and "not a terminal" rows and leaves status 3 unexercised. I still need to check what unit --stop-after counts in the simulator before settling on a value.

I'd rather fix the input than change the expected output, because this row exists to show that a partial run gets its own status. Raising the value to 12 should let the first reading finish completely. The value also has an upper bound: if it is too large, the second reading succeeds and the case shows a clean run instead. So I need to confirm that 12 falls between the end of the first reading and the end of the second. The other rows and their expectations stay as they are. What the test must pin down is exactly one stored reading, status 3, and that message.